The ephemeris result keeps its own copy of the Moon's phase and many loose sky fields alongside the chart's state. The two can drift apart. The ephemeris should report exactly the sky the chart computes for the same place and time, and the eclipse test must follow.

Today EphemerisResult carries flat fields such as moonPhase, moonParallax, separation, gst and lst, filled separately from the chart's own state. The eclipse test for April 1996 reads eph.moonPhase to decide which panel text to expect. I am replacing those fields with a single astro::Sky member. The chart and the ephemeris then share one computed sky instead of two parallel copies. The phase becomes eph.sky.moon.phase.

I prefer this to keeping the flat fields and copying values across, because a copy is exactly what lets the two diverge. In this test only the access path changes. The check stays the same: |phase| must be greater than 9.9, and the sign selects " Phase lune: 1.00" or " Phase lune:-1.00" in cells 13, 1, 17. Other users of moonPhase, probably the ephemeris formatter and other e2e tests, need the same rename. The BuildChart test for choices 0 and 56 now compares the whole sky bit for bit.